The frame benchmark measures each variant's wall time and its main thread's CPU time. When other processes compete for the cores, the wall time grows even though our work has not changed. Our own rasteriser threads are not counted at all. We want a per-frame cost that covers every thread of the process and does not grow when other programs take turns on the machine.

The benchmark is also gaining more comparisons that need frames of several variants run interleaved and recorded. These should reuse the same interleaving the main comparison uses now, rather than each having its own copy.

Today FrameDriver::run samples steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for the update and submit phases. That covers only the calling thread. Any work the driver's rasteriser threads do is invisible, and the only whole-frame figure, wallMs, picks up every stall caused by other processes. I want one more figure taken around the whole frame with CLOCK_PROCESS_CPUTIME_ID. I will add a processCpuMilliseconds helper next to the thread one and use the same seconds/nanoseconds-to-milliseconds conversion. I take the start reading beside the other start readings and the end reading right after present(), alongside wallEnd. That way both whole-frame figures span the same work, including whatever presenting costs. The result goes into FrameCost as processCpuMs. VariantResult needs a matching Samples member, sized by frames in its constructor and fed in add(). FrameCost's declaration probably needs the new field too, so I should check its header.

The interleaving loop currently lives in BenchRunner::runComparison. It runs warm-up plus measured rounds, starts each round at a different variant so none always follows the same one, and records a frame only once the warm-up is over. A new per-moment comparison needs exactly this. Instead of copying the loop, I will move it into FrameDriver::runInterleaved. It will take a vector of variant pointers, the two round counts and the results vector, because a std::array of fixed size would not fit callers with a different number of variants. That means runComparison switches its array to a vector and calls the driver. The results vector must already hold one entry per variant in the same order, since the function indexes it directly.

A test should confirm that the rotation is preserved, that no warm-up frame is recorded, and that each variant gets exactly measuredRounds samples. It should also check that processCpuMs is at least the frame's thread CPU time. With zero warm-up rounds, every frame should be recorded.